When the Hora Lagna count lands exactly on a full circle, the explanation text says the point is "exactly on the boundary of Pisces and Aries, so in no sign" and "a full circle, which no sign holds". The chart itself treats that position as 0° Aries, so the explanation contradicts the chart and reads as if nothing was found. The summary and the step-by-step account should instead name Aries 0° 00′ and give its house from the ascendant, just like any other position. A result with no Hora Lagna should be explained the same way as a missing sunrise.

The explanation code has a special branch for a chart whose timing exists but whose `horaLagna` is empty. `HoraLagnaSummary` prints the raw angle from `result.lagnas.hora` and calls it the Pisces–Aries boundary, in no sign. `HowItWasFound` ends the arithmetic with "exactly a full circle, which no sign holds" and skips the house line. Underneath this, `SignPositionText` passes 360 straight to `Split`. That gives 360 degrees, so sign index 12, which fails the `sign > 11` check and falls back to `AngleText`. So even a Hora Lagna at longitude 360 could never be shown as a sign.

The chart is meant to put a full circle at 0° Aries, house counted from the ascendant. I still need to confirm that the chart code does this and returns a populated `horaLagna`. If it does, the "no sign" wording is simply wrong. The fix belongs where the text is produced. `SignPositionText` should fold a value of 360 or more back by one circle before splitting, and the comment should say that a count ending on exactly 360 is 0° Aries. This is better than a special case in each caller, because both the summary and the arithmetic line go through this helper. It only subtracts one circle, which covers the full-circle case. A value of 720 or more would still fall back to `AngleText`. I should also check whether `Split` can round a value just under 360 up to 360° 00′. The guard tests `x`, not the split result, so that case would still print a raw angle.

With the boundary case gone, an absent `horaLagna` no longer has its own meaning here. I fold it into the no-timing path: "none" plus the sunrise notice in the summary, and the missing-event line in `HowItWasFound`. The arithmetic line then always ends with the sign position, and the house line is always emitted, dereferencing `horaLagna` safely because of the early return.

A test should build a timed result whose Hora Lagna longitude is 360 in Aries, 1st house. It should then pin the summary to "Hora Lagna: Aries 0° 00′ — 1st house from the ascendant (Aries)". It should also pin the arithmetic line to end in "= 360° 00′ = Aries 0° 00′.", which keeps the raw sum visible while naming the sign.